The control classes name their plain state getters inconsistently. `bounds()` and `font()` are lower-case, but `Visible()`, `Enabled()`, `Caption()`, `Checked()`, `Items()` and `ItemIndex()` are capitalised like actions. That makes a read look the same as a call that does work, such as `SetItemIndex` or `SelectedText`, and it sits badly next to the lower-case fields such as `items` and `itemHeight`. All state getters should follow the lower-case form. Every caller should then read the same way, so the API is predictable to use.

In the control header, `bounds()` and `font()` are already lower-case, but the other trivial getters start with a capital. These are `Visible`, `Enabled`, `Caption`, `CheckBox::Checked`, `DropDownList::Items`, and `ItemIndex` on both `RadioGroup` and `DropDownList`. Each one only returns a member, so the capital suggests work that isn't there. I'm renaming them to `visible()`, `enabled()`, `caption()`, `checked()`, `items()` and `itemIndex()`. The setters keep their `Set` prefix. `Reachable`, `Showing` and `SelectedText` keep their capitals because they compute something, and that keeps the rule simple: a lower-case name means a stored value.

In this drop-down wrapper the callers are `Command`, which compares the current selection against `list_.ItemIndex()`; `Bounds`, which sizes the popup from `list_.Items().size()`; and `Sync`, which copies `Items()` into `items_` and sets the cursor from `ItemIndex()`. They become `itemIndex()` and `items()` with no change in behaviour. A local member named `items_` already exists but doesn't clash. The radio group painter, the options dialog's `SelectByName`, `btnApplyClick` and `Timer1Timer` need the same edits. Other call sites of `Visible`, `Enabled` or `Caption` probably exist elsewhere, and I still need to find them all.

I'm not keeping the old names as forwarding aliases. Having two spellings would defeat the purpose, and because this is a pure rename, the compiler flags every call site I miss. No new test is needed. The existing build and UI tests should pass unchanged, because nothing about selection, sizing or syncing behaviour moves.